The cave store accepts values the rest of the program cannot handle. A calibration or fixed point is only checked for finite numbers. An EPSG code is only checked for sign. A team member's name gets a name check and nothing more. A fixed point can also be added even when it conflicts with the points the cave already keeps, for example with a different coordinate system. The bad data then breaks processing, the map, or export later on. The store should refuse such input when it is entered, with a clear reason, and use the same rules that every other entry point applies.

Right now the store validates its own input with local rules. `setCalibration` throws "A calibration needs numbers." when any of the four values is not finite. `addFixedPoint` checks that the coordinates are finite, that the EPSG code is not negative, and that a Coordinates point has a non-zero code. `updateTrip` passes each team member's name through `checkedName` and drops the result. None of this covers magnitude or plausibility. A declination of 10,000 degrees gets through, and so do coordinates that are absurd for their system. The usage text now promises limits such as a local grid within 10,000 km of its origin and an altitude within 12,000 m, so the store has to enforce the same rules the command line describes. Otherwise the two drift apart.

I am moving the rules into a shared checking header, cavecheck.h. The store then only wraps the results in `check(...)`, which it already does for `nameProblem`. The functions are `cave::calibrationProblem`, `cave::fixedPointProblem`, `cave::teamMemberProblem` and `cave::fixedPointClash`. Putting them in one place lets the command-line `fix` path, the processor and any other caller agree with the store. It is better than adding more `if` chains beside the old ones. The local `finite` helper then has no users and goes away. For team members, I use the value `checkedName` returns as the argument to `teamMemberProblem`, so the clean name is what gets judged.

The clash check needs the points the cave already has. I read only `kind` and `epsg` from `cave_fixed_points` for the cave, inside the same transaction as the insert, and build bare `FixedPoint` values for `fixedPointClash`. I deliberately read every kept row, including points whose station no longer resolves. A lost station can come back, and its point comes back with it, so skipping those rows would let in a clash that only shows up later. The read runs after `parts.require`, so an unknown station still fails first with its usual message. How `Kind` casts from the stored integer depends on the existing column encoding, which I should confirm against how rows are written.

Tests should pin down several things. A non-finite or out-of-range calibration is refused. A Coordinates point with code 0 or a negative code is still refused. A second point in a conflicting system is refused even when the first point's station has been lost. A compatible second point is still accepted. A team member name that passes the name check but fails the member rule is refused. The error wording now comes from cavecheck, so tests that match the old texts need updating.